Several test sources and their helper code do not follow the project's formatting rules. Lines run past the column limit, and continuation lines are wrapped and indented by hand in different ways. So a formatting check flags these files, and any later edit to them pulls in unrelated whitespace churn that makes reviews noisy. Bring the SOAP message tests and the neighbouring test files into line with the configured style. Test logic, data rows, fixture paths and string contents must stay exactly as they are, and the suites must keep passing unchanged.

The SOAP message test file works. Its layout is the problem. The digest test calls `Message::getMessageWithUserInfo` with arguments aligned under the opening parenthesis. The `UsernameToken` lookup sits on one overlong line. The UUID regex check chains `.match(id).hasMatch()` on a hand-indented second line. The invalid-XML data rows break `readCameraFile` calls in the middle of the argument list. The envelope literals in `otherPrefixesAndDefaultNamespaces` hang `.arg(...)` far to the right. None of this matches how the formatter would lay the code out, so a formatting check complains.

The cause is that these files are wrapped by hand and do not match the formatter's output. The same pattern probably appears in the neighbouring test sources. One is the discovery test with its `Forger::send` and the `Camera` table. Another is the mock server's `soapFault` and the regexes for `ProfileToken` and `XAddr`. A third is a data-driven test with long `QTest::newRow` chains. These files probably should get the same treatment at the same time, so the tree ends up consistent.

I could hand-edit only the worst lines, or fence the tests off from formatting. Hand edits would drift again and would not satisfy the checker's exact output. Exempting the tests would let the inconsistency grow. It is better to apply the configured style as the formatter produces it and accept its choices. Those choices include breaking after the opening parenthesis, and moving `<<` operands onto continuation lines in data rows. They also include putting a chained `.arg(...)` under the expression it belongs to, and one member per line in braced initialisers such as the camera list.

The main edge case is that formatting must not change meaning. String literals are not split by the formatter. The long soap-envelope literal in the "fault outside body" row therefore stays over the limit, with `<< false` pushed onto its own line. That is acceptable, and I will not split the literal by hand. The adjacent literal pieces in the prefixed and default-namespace envelopes must still concatenate to the same text. The Latin-1 byte array built with `"Cam\xe9ra"` and `NS::Tds.toLatin1()` must keep the same operands in the same order. Only the position of the `+` may move.

The UTF-16 source string and its `.arg(NS::Tds)` must stay as they are, and so must the fixture paths passed to `readCameraFile` and `readFixture`. The `.left(400)` truncation must stay attached to the same call. I also want the data rows in `faults_data` to keep their `true` and `false` expectations paired with the right inputs. The formatter's odd alignment of `<< true` there looks strange, but it is only whitespace.

For verification, nothing new needs testing, because behaviour must not change. The suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the tree is now stable under the configured style. A quick look at a whitespace-insensitive comparison would confirm that only layout moved and no token changed.